The test helper that runs the command-line binary takes its arguments as one string of shell words and runs them through a shell. Tests get descriptor redirections like ">/dev/full" or ">&-" by writing shell syntax into that string, and any argument with shell metacharacters has to be quoted by hand. Arguments should be passed as separate words with no shell in between. Tests should still be able to feed standard input, close chosen standard descriptors, and send standard output to a file. Standard error should be captured without leaving stray temporary files behind.

Right now RunCliBinary takes the program, one string of shell words and an input string, and sends standard error to a file made by PrivateFile with mkstemp under TMPDIR. Callers build commands by joining strings, for example a URL followed by " >/dev/full" for the unwritable-output test, or redirections such as ">&-" for the closed-descriptor cases. That ties the tests to shell parsing, and URLs full of query characters are fragile there. The streaming runner also keeps a bare error-file path that nothing owns, so the file probably outlives the run.

I will run the program directly from a vector of words. A small options struct carries the input bytes, a list of standard streams to start closed, and an optional output path opened like ">PATH". Standard output and standard error are read through close-on-exec pipes. In the child, after fork, only async-signal-safe calls are allowed. I use dup2, clear the flag when the source is already the target, and close the target for a closed stream, treating EBADF as fine. Input goes into an anonymous memfd rewound to its start, so the child can read all, some or none of it without blocking the parent the way a full input pipe would. Both output pipes are drained with poll so a child that fills standard error first cannot deadlock us. exitCode is -1 for a signal or a failed start, and err then says why. The streaming runner's error file moves into a TempDir it owns.

Every RunCli call site in the CLI and batch tests changes to take a vector of words, with the redirection cases rewritten as options. The tests should pin down that /dev/full still gives exit 5 with the "No space left on device" message, that each closed descriptor gives its expected code and message, and that long inputs the program skips or leaves unread never hang the run.